The QR code window's public widgets and handlers use terse prefix-and-underscore names like chk_Qr, cmd_Color and txt_X. These say nothing about what each control does, and they clash with the project's usual naming. Give them descriptive names so tests and other code read clearly, with no change in behaviour.

The QrForm header exposes its controls as public members, and tests reach into them directly. The current names are chk_Qr, opt_VCard, opt_Line, cmb_Line, cmb_Level, shp_Color, cmd_Color, txt_X, txt_Y, txt_Side, txt_Content and lbl_State, plus the private slots chk_Qr_Click and cmd_Color_Click. They encode the widget type rather than the role. I'll rename each one for what it does: enabledBox, vcardOption, lineChoice, leftField, topField, sideField, contentView, stateLabel, and so on. The slots become switchCode and chooseColour. This is only a rename; types and layout stay the same.

The object names passed to setObjectName must follow, because the placement test finds its spin box with findChild by the name string held in its data rows. Those rows need to become leftField, topField and sideField. The constructor's connect calls, the tests, and the main form's related renames (qrCodeButton and the edit and view actions) change together. I'll also probably need to grep for any stray old names, for example in saved settings or other forms.